Monitor tests wait a fixed number of milliseconds for the scanner to settle after startup or a change on disk. That is flaky on slow machines and wasteful on fast ones. Tests need a reliable way to wait until a given number of scanner checks have actually finished, including any walk they started being applied.

Today `check()` returns early when there is no file access, when the scanner is shutting down, when it is paused, when a walk is already in flight, or when `shouldWalkNow()` says no. Otherwise it posts a walk to the file queue, and the result comes back later through `walkEnded`. Nothing records that a check has completed, so the test helper `settle` can only sleep and hope. I want a counter that goes up exactly once per check. It should count at once when nothing was due, and for a walking check only when `walkEnded` runs, because that is when the listing is really applied.

I'll move the body into a private `walkIfDue()` that returns whether it started a walk. Then `check()` increments the counter only on false, and `walkEnded` increments it unconditionally, including the epoch-mismatch path. The result is a public read-only `checksEnded()`. The test's `settle` can then wait for the count to move by a number of checks, give up if polling stops, and drain posted events. A test should confirm that a walking check is not counted until its walk is handed back.